In the DCC programming window, the file menu entries (Laden and the rest), the CV table entries and the speed-table entries are still captions with nothing behind them. The existing test even checks that triggering them does nothing. They should now load and save CV and list files and open the speed-table editor, the way users expect.

The DccProg test named TheInertMenuEntriesStandWithTheirCaptions does two things. It checks each entry's caption, from LoadMenu "Laden" down to CVTab_clr and CVTAB_Clrall. It also triggers every entry and asserts that nothing follows: the window stays visible, no message boxes, no dialog titles, and an empty tester log. That second half pins down the entries as inert. It will break once they do real work: reading *.CV and *.LST files, opening a file dialog, clearing table rows, opening the speed-table editor. So I keep the caption checks, which are still true, and drop the trigger loop and its "nothing happened" asserts. I also rename the test to describe the file, table and speed entries rather than calling them inert.

I don't rewrite the loop to expect particular effects. Each entry now behaves differently, including dialogs, file reads and the Kennlinie window. Each one deserves its own test with set-up files and stubbed dialogs, so that separate DccProg tests check the real behaviour: damaged CV lines are skipped, list paths resolve against the CV file's folder, and the speed editor opens with the DCC window as its caller.